The spectral morph engine runs its full per-frame work (a transform of both buses, the morph, and the inverse) at every hop, even when both input buses have been silent for a long time. In a session where the morph sits idle, this costs CPU for nothing. When the inputs are silent and there is nothing left to ring out, the engine should cost next to nothing. Its output must not change: blur should still ring on after the inputs stop and then die away to exact silence, and every setting and block size should behave as before.

At present `processBlock` writes each sample into the input histories and reads the overlap-add output. Every `kHop`-style step of `hopCounter` calls `processFrame` for each channel. That call windows the frames, transforms them, morphs the magnitudes, applies the blur and contrast, inverse-transforms, and adds into the accumulator. Nothing checks whether the frame can contain anything. A frame whose whole window is silent on both buses, with no blur history, produces zeros and leaves `previousMagnitudeA/B` at zero. Transforming it is pure waste.

I want to skip such frames per channel. Two things must both hold. First, the window has seen only silence. I track that with a running count of consecutive silent samples, `silentSamples`, capped at `kFrameSize` and carried across blocks. Second, the channel's blur history is all zero, which I cache as a per-channel flag. `processFrame` recomputes the flag after it updates the previous magnitudes, and `reset` sets it to true. I could instead scan the input histories or the magnitude arrays at every frame, but that adds back a per-frame cost I am trying to remove. The flag costs one scan only when a frame is actually processed. Silence is judged per block with `isSilent` from the tail-gate header, with a missing bus channel treated as silence. This is deliberately coarse. A block with any sound counts as sound throughout, so the count can only lag and never skips a frame that holds sound. Within a silent block, the count for the hop at sample i is the carried count plus i + 1. The carried count resets to 0 after a block with sound.

One edge case the skip must respect: sharpening (contrast away from 1 by more than `kContrastDeadZone`) without blur raises even a silent bin to a tiny level of its own. In that case the frame has to be computed, so the skip is refused. With blur active and zero history, silence stays silence. Because `previousMagnitudesZero` starts true and `silentSamples` starts at `kFrameSize`, a freshly prepared or reset engine skips straight away. That matches zeroed histories and accumulators. Skipping adds nothing to the accumulator, which is the same as adding a frame of zeros.

The header needs the new per-channel flag, the counter with a comment on its meaning, and declarations for the two helpers. I should confirm that `isSilent` and `kContrastDeadZone` are reachable here as I expect.

A test should pin down the behaviour that the skip could break. Bus A plays a chord for a while, then both buses go silent, and I render at several block sizes (32, 512, 1000). Without blur, the output after the last frame holding sound must be exactly zero. With blur, the output in that same span must still ring audibly. Later, once the smeared magnitudes have died away, the output must again be exactly zero. That final check shows the frames are skipped only after the history has truly reached zero.